Reading an entity's groups is slower than it needs to be for block-buffered input. Every group costs two generic line reads, with trimming and a full integer parse of the code. The usual layout is a short code on its own line, then a one-token value. That layout should go through a faster path. The results must stay identical to the plain reader's for every input, including odd and truncated ones.

Today `read_entity` reads each group through `in.line`, trims it, parses the code with `in.integer`, and then reads and trims the value line. That is general, but for `BlockItems` it repeats scanning work on the common case. I want each source to read a whole group itself. So `read_entity` will switch over a small `Group` result, and `read_group` keeps the plain logic as the reference. `ReaderItems` just forwards to `read_group`. `BlockItems` takes a fast path and falls back to `read_group` whenever it isn't sure.

The fast path skips spaces (the trailing NUL stops the loop) and uses `leading_digits`. It bails out when there are no digits, when there are 8 digits (a longer code may continue), when the digits aren't followed straight by a line feed, or when that line feed sits past `end`. Code 0 returns zero without reading a value. A value that starts with a non-space and whose token ends exactly at a line feed before `end` is taken as is. Anything else falls back to `line` plus `trimmed`. The randomized comparison test needs a `g` script step. It also needs a text with empty values, padded values, 8 and 9 digit codes, signed codes, a tab before a code and a trailing "0 " line.